Starting the program with a large staff list is slow. Opening a query reads every row on the main thread, then sorts the rows and builds the prefix-search texts for the whole column. With a staff list of around 100,000 rows, the window waits on all of that. I want a long list to be readable on its own connection and thread, and cancellable, while the rest of the window comes up. The result should behave exactly as if the dataset had read the rows itself. Sorting and search-text work should also cost less. A reopening that would read nothing new should reuse the rows already held.

Today `fetch()` does everything on the dataset's own connection, which belongs to the main thread. It resolves the client-side order, prepares and binds the statement, and uses the link field's master key when the link uses a parameter. It learns the column kinds and origins and steps every row into `m_rows`. Then `orderRows` builds a Turkish sort key for every row and stable-sorts indices. After that, `foldedColumn` folds the prefix-search field for every row. All of this runs synchronously on whatever thread calls `open()`, touches members throughout, and cannot be interrupted.

To read on another thread, the reading must not touch the dataset. I split it in two. A value, `reading()`, captures the SQL, the parameters (with the master key put in under the lower-cased link field name) and the prefix-search field name. A static `read(sqlite3*, Reading, cancelled)` returns a self-contained result holding field names, kinds, rows, origins, table and folded texts. `take()` then installs that result into the members, and `openWith()` also sets `m_appliedKey`/`m_linkApplied`, since that state now belongs to the opening rather than to binding. `open()` becomes `read` on `m_db` followed by `openWith`, so the synchronous path keeps one code route. The static `QRegularExpression` in `clientOrder` becomes `thread_local`, because it is now used from the reader thread too. Stepping goes through raw `sqlite3_step` and throws `Database::errorOf` on anything other than a row or done.

Folding the search column is a real share of the cost. I overlap it with reading: rows go into fixed-capacity chunks whose storage never moves, and a helper thread folds each full chunk while stepping continues. The helper starts only when a chunk fills. A short result never spawns a thread, and `finish()` folds any chunk the helper did not reach. Cancellation is checked at each chunk boundary and returns null. The destructor stops with abandon, so an early exit or an exception joins the helper without finishing the work. The chunk deque must be declared before the folding object, so that the helper ends before the rows it reads are destroyed.

Sorting gets cheaper too. The ordered column (first names) has few distinct values, so I give each distinct value one sort key through a hash on the text view and sort the values, not the rows. A null gets one bucket with an empty key, so it sorts first as before. Distinct values whose keys compare equal have their row indices merged and re-sorted, which keeps statement order among them as the old stable sort did. The folded texts are permuted along with the rows, so they stay aligned.

`closeKeepingRows()` hands rows back for a reopening that would read nothing new. It cancels an edit first and skips the empty slots of deleted rows. It keeps the folded column only if its length matches the rows, and `take()` accepts folded texts only under the same condition. Otherwise `foldedColumn` rebuilds them lazily through the shared `foldColumn`. The caller side (a background opener using its own reading connection and `sqlite3_interrupt`, and the startup that opens everything but the long staff list) changes alongside, and its guards for an unopened `QueryPersonel` still need a look.

Tests should pin down several things. Ordering must match the old per-row stable sort, including nulls, descending order and distinct values with equal keys. The folded texts must line up with rows after ordering. Results of fewer rows than a chunk, exactly one chunk, and several chunks must fold identically. A cancelled read must return null without hanging. A link parameter must still get the master key. Closing with rows kept and reopening must give the same rows and search results.